When a report definition file is damaged rather than just truncated, reading it often "succeeds" and yields records full of nonsense. Examples are an alignment of 40000, a flag of 7, a font with a weight in the millions or a face name with no terminator, text holding control codes, an empty name, or a column count of two billion. Reading should stop at the first value no real definition could hold, keep the good records before it, and report whether the file was cut short or damaged. That way the user gets an accurate account of what happened to the file.

Today `CReportDefinition::Read` copies every value from the archive as is. The only thing it rejects is a negative column or statistic count. `ReportFont::read` takes the 60 bytes and converts them with `fromRecord`, and fails only when the archive runs out. A record can therefore be garbage from start to end and still be appended. Its bad bytes also shift everything after it. The file reader can only say "clean" or "not clean". It has no way to tell a file that ends mid-record from one whose bytes are wrong.

I want every value checked the moment it is read, so that the first bad value is the one that ends the record. I'll add a small `check` lambda that calls `setError` only if the archive is not already in error. That guard matters. The archive now keeps a ran-out state from `readExact` and `readText`, and a plausibility failure that comes after an end-of-data failure must not turn "cut short" into "damaged". On top of `check` I'll add three helpers. `text(required)` uses `isPlainText` and, when required, also rejects an empty value. `flag` accepts only 0 or 1. `inRange` covers alignments, column kinds and the two counts. The required texts are the name, each column's field, and each statistic. Column `x` stays unchecked, because negative offsets are legitimate. I also need to confirm that `AlignCenter` through `AlignRight`, and `KindField` through `KindStatistic`, really are the lowest and highest values of contiguous enums.

An alternative would be to read the whole record and validate the assembled definition afterwards. That loses the order of faults. A damaged count might be followed by the file running out, and a later check could then mislabel the cause. Checking inline keeps the first fault authoritative. For counts I'll bound them with `kMostColumns` and `kMostStatistics`. A count of `0x7FFFFFFF` on a long file is damage, and I don't want it to read as a file that ran out thousands of elements later. The loops still append one element at a time and reserve nothing.

For fonts I'll add `isPlausibleRecord`. Height and width may be negative, because negative height means character height, so I compare absolute values against `kLargestSize`. I widen to `qint64` before `std::abs` so that `INT_MIN` cannot overflow. Weight must lie between 0 and `kHeaviestWeight`. The face name must contain a NUL inside its field, and every byte before it must be 0x20 or above. When the check fails, `read` sets the archive error and leaves the font unchanged, as the header promises. That keeps the existing `Read` loop over `fonts` correct without changes there.

Alongside this, the header needs the new constants and updated comments saying that `ranOut()` distinguishes the two endings. The archive side needs `isPlainText` and the ran-out tracking. The file parser probably needs a new read-end value so it can report a file cut short separately from a damaged one. The existing round-trip test must still produce `Clean`, which means `everyField()` and the wide-text sample have to pass every new range check.

The tests should pin down three things. A file cut at any byte inside a record ends as cut short, and at record boundaries it ends as clean. Each damaged case ends as damaged, with the first record kept and `end` at that record's size. Those cases are an absurd name length, an endless column or statistic count, and a record without a name. I'd also add cases for an out-of-range alignment, a flag of 2, a font weight above 1000, and a face name without a terminator. None of these cases should allocate in proportion to the bogus counts.